The `info` report (text and `--json`) shows a customizable block's graph: its parameters, grips and actions. It says nothing about the block instances the drawing's block storage has made from that master. Those are the anonymous blocks generated for particular sets of values. A reader cannot tell which anonymous blocks belong to which master, or how often each is inserted. The report should list, under each master's graph, its block instances with how many references insert each one directly. Each instance block's own entry should name its master, in both the text and the JSON output.

Today McBlockGraphSummary::collect walks the database for CFxDbCustBlockGraph objects and summarizes each one by the handle of its block definition. Parameters, grips and actions go into the text lines and the JSON "graph" object. McDrawingSummary then lists every block with its kind, origin, entity count and insertions. The block storage, CFxDbCustBlockStorage, is never consulted. So the anonymous blocks it created from a master show up as unrelated blocks, and nothing links them back.

The link only lives in the storage, so I mean to read it there. After the graphs are collected, I open the storage for read without creating it. If it is null there are no instances and nothing changes. For each graph's definition id I ask GetAllBlockInstancesForMasterBlock. For each returned id I open the block table record and take its name. I count direct references with getBlockReferenceIds(references, true), and skip ids that are not block table records. Keeping this inside collect means both output formats get the data from one place. The new McBlockInstanceSummary holds name and references, and the graph gets an `instances` vector. A graph the storage doesn't know as a master simply has none.

The reverse direction, a block naming its master, belongs in the drawing summary, because that is where the per-block entries live. I could look the storage up again per block, but the graph summaries already carry the mapping. So a small pass after all blocks are summarized builds a name-to-master map from every graph's instances and sets `master` on matching blocks. Blocks that aren't instances get an empty string. Text output then adds a "block instance of X" line, and JSON writes a "master" key only when it is non-empty. The graph's own text gains one indented line per instance, and its JSON gains an "instances" array that is always present, possibly empty.

Edge cases: a block can be a master and have no master itself, so the master's entry must not carry a "master" key. References to the master itself count as the master's insertions, not as any instance's references. An instance with zero direct references should still be listed. I'm assuming instance names are unique enough to key the map by name. That holds for block table names within a drawing.

Other pieces have to move with this. McBlockSummary gets the `master` field, and the collect and struct documentation should mention the instances. The instance-collecting file needs the storage and block table record headers.

The test builds a shelf drawing, finds the graph by scanning handles, and registers its block as a master through the storage with AppendMasterBlock. It creates two instances with CreateBlockInstance, then inserts the first twice, the second once and the master once. It writes a DXF and runs `info` in both modes. It should check the exact instance lines with counts 2 and 1, and that SHELF still reports 1 insertion. It should check the "block instance of SHELF" line. In JSON, the instances array should equal the expected name/reference objects in order, and SHELF should have no "master" key. Exactly the two instance blocks, in that order, should name SHELF as master. It also asserts the graph "format" field reads "1.5", which pins down that the format survives the storage write.